The climber has two places that want the terms at a point together with its exact scores: the starting point in `Run` and the full step in the line search. Each repeats the same guard: check that the point lies strictly inside its cells, try the scored evaluation, and fall back to a plain evaluation if that fails. The weighted sum of the terms is also written out twice. This makes it easy for a future caller to skip the guard or the fallback. I want one evaluation entry point that always returns a usable value and only has scores ready when they are valid. Numeric results must not change.

Right now `EvaluateWithScores` returns `kImpossible` in three cases: when there is no `TermsAndScores`, when that callback fails, and when the weighted sum is not finite. It never checks `StrictlyInside` itself. So both callers wrap it. `Run` uses `StrictlyInside(x_) ? EvaluateWithScores(...) : kImpossible` followed by a fallback to `Evaluate`. The line search does the same, with `trial == 0` added to the condition. `Evaluate` and `EvaluateWithScores` each contain the same loop over `n_` that multiplies `p_.Counts[i]` by `terms[i]` and maps a non-finite result to `kImpossible`.

I'm moving the inside check and the fallback into `EvaluateWithScores`. If `TermsAndScores` exists and `StrictlyInside(x)` holds, it counts an evaluation and runs the scored pass. It sets `scores_ready_` only when the value beats `kImpossible` and returns that value. In every other case it falls through to `Evaluate`. I'm also pulling the weighted sum out of both paths into one const helper, keeping the comment about double precision there.

`Run` then just calls `EvaluateWithScores`. The line search calls it for `trial == 0` and `Evaluate` for every other trial. I considered having `Evaluate` try scores itself, but the line search needs a scoreless path on shrunk trials, so two entry points stay.

The edge cases need to behave exactly as before. A failed scored pass still costs two counted evaluations, as it did when both functions incremented `evaluations_`. A missing `TermsAndScores` still adds no extra count. A failed scored pass may leave `terms` partly written, but `Evaluate` rewrites them. `scores_ready_` is reset to false on entry and stays false on the fallback path. The line search still clears it when the trial is not an improvement.

Tests should pin down several things on a problem with kinked variables. The log-likelihood, the number of steps and the evaluation count must match the current behaviour. That must hold both when the start lies on a cell boundary and when it lies strictly inside. There should also be a case where `TermsAndScores` rejects a point, so that the fallback value is used and no stale scores feed the next step. Other callers of `EvaluateWithScores`, if any, probably relied on the `kImpossible` return to detect failure, so I still need to check them.